The single-table shape test for the SQL builder repeats checks that another test already owns. The cases for a text condition, a decimal with a comma, and a yes/no field restate how each type's literal is written, which is the Literales test's job. The shape test should keep only what it adds on its own, so that a change to one literal rule fails one test and not two.

The FormasSql.SingleTableShapes table now mixes two concerns. Some rows check query shape: distinct, an aggregate such as Max, where clauses, and between/in with two drawn values. Other rows check how a literal is rendered for each field type: 'Lugo' quoted for the Ciudad text field, 100.5 written from the value "100,5" with Op::Distinto, and Vip = 1 for the yes/no field. The comments say that the literal follows the field type, and the Literales test probably already covers each type's literal. So these three rows duplicate it, and one change to literal formatting would break both tests. I am dropping the text, decimal and yes/no rows.

I am keeping the date row (Fecha >= #03/15/1999# from "15/03/1999"). It is the one proof in this table that the builder picks the literal from the field type, and the comment will point readers to Literales for the rest. The note that values keep their decimal comma moves onto the between/in comment. I should check that the Literales test really covers the quoted text, the comma-to-point decimal and the yes/no cases before I remove them here. If the CliCiudad, PedImporte or CliVip constants are left unused in this file, they can go as well. No production code changes.